Two decoder behaviours have no tests. The first is a very slow stream. The frame pacer keeps only half a second of history, so a stream at one frame per second could lose frames or stall; it should still show every frame. The second is H264_DECODER_HINT. A decoder named there should be tried before the usual selection. A name FFmpeg does not know should be reported in the log, and the usual selection should then go on. I want both pinned by tests so that a later regression in pacing or decoder selection is caught and does not reach users.

The decoder tests already replay streams through ReplayRunner with capture and lockstep. They check counters such as framesDecoded and corruption counts. Every stream they use runs at an ordinary frame rate. At one frame per second, the gap between frames is longer than the pacer's half-second history. If the pacer decides what to draw from that history, it can find the history empty and drop or hold frames.

For the slow case I encode eight frames of kSmallStream with VideoFixtures::ffmpeg. I replay them at 320x240 with fps set to 1, using capture and lockstep so the result does not depend on timing. Then I expect framesDrawn to be exactly 8, meaning every frame is drawn. After the run I call SDL_Init(SDL_INIT_EVENTS) again. The runner probably shuts SDL down during its teardown, and later tests in the fixture may need the events subsystem. I still need to confirm exactly what the runner shuts down.

For the hint, the behaviour that matters is visible only in the log and in whether initialization succeeds. Reading the log means capturing SDL's log output. SDL_LogSetOutputFunction takes a plain function pointer, so the lambda cannot capture anything. The lines therefore go into a function-local static vector, and I clear it before each case. I save the previous output function first and restore it at the end.

There are two cases. "h264" is a name FFmpeg knows and must produce "Using custom H.264 decoder (H264_DECODER_HINT): h264". "no-such-decoder" must produce "Custom H.264 decoder (H264_DECODER_HINT) failed to load: no-such-decoder". In both cases initializeDecoder must still return true, using a ScriptedContext and testOnly parameters at 1280x720; the unknown name proves the fallback works. I match whole lines with std::find, which needs <algorithm>. The checks are EXPECTs rather than ASSERTs, so the test always reaches unsetenv. That keeps the variable from leaking into later tests, and the log output function is restored as well.